The test helper that builds ZIP archives in memory can produce deflated entries, but the compression is written inline inside the entry loop and only ever emits raw deflate streams. Tests now need compressed data outside of a ZIP too, for example a zlib-wrapped stream, and the only way today is to copy the same block of z_stream setup again. The ZIP builder's output should stay exactly as it is, and the same compression code should be reusable for both raw deflate and zlib-wrapped output so that tests can feed such data to the code under test.

Right now `zipOf` takes the entries plus a boolean named `deflated`. When that boolean is set, it opens a z_stream with deflateInit2 at level 6, window bits -15, memLevel 8 and the default strategy. It sizes the output buffer as deflateBound plus 64, runs a single deflate with Z_FINISH, trims to total_out and ends the stream. The CRC is taken over the uncompressed content. The header records method 8 or 0 based on that same boolean. Because all of this sits inside the loop, nothing else can use it, and -15 is fixed, so the helper only ever makes raw deflate.

I plan to move the body into a free inline function that takes the input and the windowBits value and returns the compressed bytes. Passing windowBits directly, rather than a "wrapped or not" flag, keeps the zlib meaning clear: -15 is raw deflate as ZIP entries need it, and 15 adds the zlib header and adler32 trailer. The comment should state both values. The obvious name for the function is `deflated`, which is what the boolean parameter is called now. Inside `zipOf` that parameter would shadow the function, so I rename the parameter to `compress` and update the method field and the comment to match. C++ passes arguments by position, so callers need no change, and none can depend on the parameter name.

The buffer size is the same as before: deflateBound plus 64. That leaves some slack for the zlib wrapper on top of the bound, and because Z_FINISH runs with enough output space it should finish in one call. I am not adding error handling. This is test scaffolding, and the old code did not check return values either. Empty input still produces a valid stream.

Existing ZIP tests, stored and deflated, should give byte-identical archives, since the parameters are unchanged. A new test that needs zlib data can call the helper with 15. It should check that uncompress round-trips the output, or that the code under test reads it correctly, which shows the wrapper is present.